There is no way to confirm that a chip is blank before writing it. There is also no checksum to compare what was written with what was read back. Users want a blank check that reads the whole device and fails unless every byte is 0xFF. They also want 16-bit checksums of the written image and the read-back data, so that a programmed part can be checked at a glance.

CProgrammer has CurrentRomBytes and TrimLength, but nothing that sums a buffer or finds a byte that is not blank. The session needs both. After a read it should log a checksum of Buffer2 over the chosen device's memory, and when a write starts it should remember the checksum of Buffer1. A blank check needs the first byte in Buffer2 that is not 0xFF, so it can report where the chip is dirty. I am adding both as static helpers on CProgrammer that take a buffer and a byte count, not a device. That keeps them pure and easy to test, and the session already works out the size from the selected record.

Both helpers clamp romBytes to 0..kBufferSize, the same as CurrentRomBytes does. The sum is kept in 32 bits and cut to 16 bits when returned. Summing only romBytes means that an image written into an erased chip gives the same checksum as the read-back, because the bytes beyond the image are 0xFF in both. FirstNonBlank returns -1 when every byte is 0xFF or when romBytes is 0 or less. Tests should cover these cases: a sum that wraps past 0xFFFF, a romBytes above kBufferSize or below 0, an all-0xFF buffer, and the index of the first byte that is not 0xFF.